The display options live in one program-wide global of six raw bytes, and the formatting routines read it implicitly. Callers and tests write magic numbers like 3 for "Infix DMS" or 1 for "0..360", and every test has to reset the global before and after it runs. The options should be an ordinary value with named settings that callers pass explicitly, so the same code can format under different settings without any shared state. The settings file and the Options menu must keep the same numbering as today, and invalid numbers must still never index outside a table.

Today the header declares `extern TDisplayOptions DisplayOptions`, and each field is a `std::uint8_t` whose meaning lives only in a comment. The formatting code reads that global directly. `FormatLatLon` compares `format == 3`, `FormatAzimuth` tests `AzimRange == 1`, and `FormatDistance` indexes `DistUnitTable` by a clamped byte. The counts are `uint8_t` constants, and the degrees unit is a bare `DegreesUnit = 3`. Tests work around the hidden state with a fixture that overwrites the global and the Earth model in both SetUp and TearDown. That makes every test depend on the order of global writes and rules out two option sets side by side.

The root problem is that the options have no type of their own. I want each one to become a scoped enum with an explicit `std::uint8_t` base: angle format, plus-direction, accuracy, distance units and azimuth range. The enumerators go in the order of the Options menu, so the numbers the settings file stores stay exactly what they are now. The struct keeps its six fields and defaults, now spelled as enumerators (DegMinSec, DegFrac, NorthEast, Low, Kilometers, PlusMinus180). It gets a defaulted `operator==` so tests can compare whole option sets. The global goes away.

The header's existing count constants suggest a lighter route: keep the bytes, add named constants, and still pass the struct around. I prefer enums. A named constant would not stop someone comparing LatLonFormat against a DistUnits value, and `enum class` does. The cost is that menus and the settings file need numbers, so I add a small `Index` to get a value's number and `FromIndex(N, Count, Value)`. `FromIndex` returns false and leaves Value untouched when N is outside 0..Count-1, so a damaged settings entry keeps its default instead of becoming an invalid enumerator. The counts become `int` to match those helpers and `std::clamp`.

Several edge cases need care. AzimFormat shares `TAngleFormat` with LatLonFormat, but only three formats are valid for it. That is why AzimFormatCount stays 3 and is separate from LatLonFormatCount, and `FromIndex` must be called with the right count. A cast can still produce an out-of-range enumerator, so the formatter keeps its clamping through a `Clamped` overload that takes an enum. For the unit table I add `UnitInfo(TDistUnits)`, which masks the index with 3, so the index into the four-entry table always lands inside it. I rename the row struct to `TDistUnitInfo` so it does not read almost the same as the new `TDistUnits` enum. I also add `PrecisionNames`, so the accuracy menu draws its labels from this header like the other menus.

Other code has to follow. The format header now takes `const TDisplayOptions&` and a `TEarthModel` explicitly, and the implementation drops its own include of the earth-model and options headers because the header now provides them. Every caller of `FormatLatLon`, `FormatAzimuth` and `FormatDistance` needs updating. Any use of `DegreesUnit` should probably become a comparison with `TDistUnits::Degrees`, and the settings reader and writer should go through `Index`/`FromIndex`; both still need checking. The test fixture changes so that each test owns an `Options` and an `Earth` and calls the routines with them.

Tests should pin down several things. Each enumerator's `Index` must equal its old numeric value, so old settings files still load. `FromIndex` must accept 0 and Count-1, reject -1 and Count, and leave the value untouched when it rejects. A default-constructed `TDisplayOptions` must equal the documented initial values. Formatting must still clamp an enumerator forced out of range by a cast. Finally, two tests with different options must run independently, with nothing left behind in shared state.